When a JPEG is turned by a quarter turn, the rewritten EXIF gets the new pixel size and orientation 1. The per-axis values stay where they were, though: X/Y resolution and focal-plane X/Y keep their old axes. After a 90° or 270° turn they describe the wrong axis. They should follow the pixels.

Both paths that write a turned JPEG hand the result to DescribeTurnedPixels. One is the re-encode path in ReencodeJpegBytes, the other is the lossless path in TransformJpegFile. DescribeTurnedPixels has DescribePixels set the pixel dimensions to the given size and reset orientation, in IFD0 and in the Exif IFD. It is only told the size, not whether the axes swapped. So a resolution pair like 300×72 comes out unchanged on a sideways picture. Inside the metadata code the size alone can't tell a quarter turn from a square image or a plain flip. The caller already knows this through SwapsSides(op), so I'll pass that boolean through.

In this file the change is small. Both call sites pass SwapsSides(op) next to the size, and the reencode path already uses that for WithHeaderSegmentsOf. The metadata side exchanges the values of each X/Y pair, but only when both tags are present. A lone tag stays as it is. Tests should turn an image with unequal X/Y resolution 90° and see them exchanged, and do the same for a 180° turn or flip and see them kept. One with just one of the pair present should pass through untouched.